When zones lie far apart, for example at opposite ends of the grid, nothing fits on screen even at the smallest zoom. "Fit view" then centres on the middle of the zones' extent. That spot may hold no zone at all, so the user sees an empty canvas. The fallback view should instead land where most of the zones are.

Separately, some features need a picture of the whole template with every zone shown whole. When the template is too spread out for the given canvas size, there should be a way to get a suitably larger canvas, along with its scale relative to the requested size.

Today `fitView` goes through the zooms from `kMinZoom` to `kMaxZoom`. For each zoom it runs `fitAxis` on both axes, clamps the origin with `gridClamp`, and returns the first view where both axes fit. If none fits, it falls out of the loop and returns the last view tried: the smallest zoom, centred on the extent. For two clusters far apart, that centre sits in the empty gap between them. The user gets a blank canvas and no hint of where the zones went.

My first step is to pull the loop out into a helper in the anonymous namespace, `closestFit`. It returns the view together with a flag saying whether anything actually fit. `fitView` keeps its shape: an empty template still gives a default `ViewState`, and a fitting view is returned unchanged. Only the no-fit case is new. There I take the median `gridX` and `gridY` of the zones, using `nth_element` on copies so the template is untouched. I then place the origin so that node sits mid-canvas. A node spans two half-cells, so half the canvas width in nodes is `floorDiv(width, 4*halfCell)`, and the same holds for the height. The result goes through `gridClamp`, so a median near a grid end still gives a valid origin. The median beats the mean because the mean lands in the gap just as the extent's centre does. The median sits on or near a real zone, and with more zones in one cluster it falls inside that cluster. Taking x and y separately may not match any single zone, but it stays inside the bulk of them.

The second need is a whole picture, probably for a picture export or an overview. The zoom cannot go past `kMaxZoom`, so the only lever left is a bigger canvas. `fitWhole` returns the fitted view, the canvas size and a scale. It leaves things alone, with scale 1, when there are no zones, when either dimension is not positive, or when `closestFit` already fits. Otherwise it measures the zones' extent in pixels at the smallest zoom. Each zone covers its node cell, from `2h·gridX` to `2h·gridX + 2h`, widened by `zoneRadiusPixels`. All of this is done in int64 so far-off coordinates cannot overflow. The first guess for the scale is the larger of 1 and the two extent-to-canvas ratios.

That guess is not always enough. The origin snaps to whole nodes and `fitAxis` has its own margins, so a canvas exactly the extent's size may still miss by a little. Rather than copy `fitAxis`'s rules into a closed-form formula, I grow the scale by 5% at a time and ask `closestFit` until it reports a fit. I keep the aspect ratio of the requested canvas throughout. The loop stops once the larger side would reach 2^30 pixels, and then the `fitView` fallback is returned with scale 1. That bound also keeps `ceil(width * shrink)` inside `int32_t`. Zones that far apart cannot sensibly be drawn in one picture anyway.

`WholePicture` needs a declaration in the header alongside `fitView`, and the new `<cmath>`, `<utility>` and `<vector>` includes go in here. The callers that should use `fitWhole` still need a look. I don't want to assume which ones expect a scale.

Tests should pin several things down. First, a template that fits gives the same view as before, and `fitWhole` returns the requested size with scale 1. Second, with two far clusters where one holds most zones, the fallback view has the median node near the canvas middle rather than the empty centre. Third, zones near the grid limits still give a clamped origin. Fourth, a spread template gets from `fitWhole` a larger canvas with scale above 1, in which every zone is drawn whole. Finally, empty templates and non-positive sizes return the plain `fitView` result.